Filling a box that covers the full width of the framebuffer, for example clearing or setting a band of whole rows, still goes row by row through the general masked path. That is slow for a common case. Full-width set and clear fills should be as fast as a whole-screen clear.

Right now FillBox always builds a RowSpan from xs and dispatches through WithOp into FillRows, which handles each row with its own edge masks and middle bytes. When xs runs from 0 to Framebuffer::kWidth - 1 there are no partial edge bytes. The selected rows then sit back to back in frame.bits. For a set (Op::kOr) or a clear (Op::kAndNot), every byte in the band simply becomes 0xFF or 0x00. I can memset that stretch of (ys.high - ys.low + 1) * kStride bytes starting at row ys.low, chunked like Framebuffer::Clear, probably so the C library picks its vector path. I take the ink from InkOp(op), the same as the general path. Other ops, such as XOR, still read existing bits, so they stay on FillRows.

One assumption needs checking: a full-width row must fill exactly kStride bytes, with no padding bits whose value matters. The existing early return for empty spans and Op::kNone still comes first. A test should fill full-width bands with set, clear and invert at a single row, a band of more than 25 rows and the whole screen. The result should match the row-by-row path byte for byte, and rows outside the band must stay untouched.